The frame storage buffer node's header holds two general-purpose frame-building helpers: one sorts a signal's arrays by semantic, the other builds a single-signal range-bin frame. Other radar nodes, such as the noise map, need the same building blocks, but today they can only get them by including this node or copying the code. The shared radar pieces, including the 2D parameter helper base, should live in one common place that any radar node can use. The header's parameter table should also list each key's default next to its valid range.

This header declares CreateSortedArrayVector and BuildRangeBinFrame directly in Quillon::Corvane, and the node's source file defines them. CreateSortedArrayVector insertion-sorts a span of (semantic, offset) pairs in place. It copies them into a fixed array of 8 and throws "CreateSortedArrayVector: more than 8 arrays" past that, so it avoids allocating on every frame. BuildRangeBinFrame wraps an Int32 and a Float array into one signal and emits a tag-0 SignalFrame. Neither function depends on frame storage state. They sit here only because this node needed them first, and any other node that wants them now has to depend on a buffer node's header.

I'm moving both helpers into a shared radar-support header and taking the 2D parameter helper base into the same area, rather than duplicating them in each node. Duplication would let the sort order or the 8-array cap drift between nodes, and downstream readers probably rely on arrays sorted by semantic. The signatures should stay the same, so the call sites in the buffer node only need the new include. The source file drops its definitions, and its per-node error prefix moves to the common NodeErrorPrefixOf form while I'm there. Every other includer of the old parameter helper path also needs to switch to the new location. I still need to search the project for those.

For the parameter table I'm adding a default column: NumFramesInPD 0, FramesBetweenUpdates 0, FramesBeforeStart -1. All three defaults fall outside their valid ranges (1..65535, >= 1, >= 0). That probably means an unset key is rejected, so the keys are effectively required. The table should make that visible instead of leaving readers to guess.

Tests should confirm that the moved helpers behave exactly as before. Arrays given out of order come back sorted by semantic. The ninth array raises the same message. A range-bin frame carries tag 0, one signal, and both arrays in sorted order. The buffer node's existing output checks should pass unchanged.